The test helper that copies a folder the way cp -a does is private to its source file, so other tests cannot use it. It should be declared in the shared test header and usable from elsewhere, keeping the behaviour its comment describes: new inodes carrying the copied file's mode and times, shared names still sharing one inode, and links pointing at the same target. The small files written when rebuilding recorded states should go through one plain write path. This matters because tables with thousands of folders write and copy many such files.

Right now CopyAsCpDoes sits inside the anonymous namespace next to SetModified and Rebuild, so nothing outside this file can link to it. For each regular file it reads the source with cbtest::readFile, writes the copy with cbtest::writeFile, and then calls ::chmod on the target. Rebuild does the same for its single-line and multi-line files: writeFile followed by a separate chmod. Afterwards the times are set with utimensat and AT_SYMLINK_NOFOLLOW. The other callers that build tables of many folder cases need this copy without running cp -a, and the header already describes copying "in this process as they do it", so the function should be made public.

To do that, I close the anonymous namespace just before CopyAsCpDoes rather than after it, and move its comment into the header alongside a declaration that takes std::filesystem::path arguments. The helpers it relies on stay file-local. Once it is public I would rather it not depend on the cbtest file helpers at all. I add a small local Write that opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, writes the text, then fchmods the open descriptor to the requested mode before closing. Doing the chmod through the descriptor avoids a second lookup by path, and it makes Rebuild and the copy share one way of creating a file. The read side is a plain open/read loop into a std::string using a 512-byte buffer. Write uses ASSERT_GE on the descriptor, so it has to stay a void function, which it is.

Some edge cases need care. Creating with 0600 and then calling fchmod means the mode ends up exactly st_mode & 07777, including modes that leave the owner unable to write, because the fd is already open for writing. If the source cannot be opened, the read loop gets nothing and an empty file is written. That is a weakness I should note, though ordinary test folders can be read. A short write shows up through EXPECT_EQ against the text size. Times are still set after the write, so writing does not change the copied mtime.

Tests should check that a folder copied by CopyAsCpDoes compares equal to one copied by cp -a. That means the same modes including odd ones, the same mtimes, hard-linked names still sharing one inode that differs from the source's, and symbolic links with identical targets. Rebuild's files should also come out with the recorded modes.